On sway, a window that gets floated out of the tiling layout only applies its own minimum size some time after the placement. Under load that answer comes later than the single read-back, so the correction misses it. The simulated desktop should be able to show this late answer. It should also report how long the desktop stays unsettled after such a placement, so the core can keep checking and tests can exercise that path.

Right now SimDesktop::placeOne either queues the whole write behind writeDelay or applies origin and size together, and apply clamps the size up to minSize. That means a simulated window that floats takes its least size at once, and nothing in the sim resembles sway, where the client takes the size it was asked for and only later replies with its minimum. The I3 backend now exposes unsettledFor() through the WindowSystem interface, so the sim has to implement it too.

I'll treat a placement as floating when w->tiled is set and placement.tile is not. Each such placement that gets past the ignoresWrites check pushes unsettledUntil_ out to kFloatWatch from the clock. When floatAnswer is positive and a size survived the failure checks, I apply the origin alone, set the frame to the size exactly as asked with no clamping, and queue a pending size for floatAnswer later. From that pending entry the minSize clamp probably follows, but that still needs a check in the pending path. writeDelay still comes first. unsettledFor() returns the time left, never less than zero. Tests should cover three cases: the raw size right away, the clamped size after floatAnswer, and unsettledFor falling to zero after kFloatWatch.